The error sites in the realtime port's value queries pass bare 64-bit hex literals straight into ZorRcNew. Those numbers identify where a failure was raised, but nothing in the code says which failure each one means. This makes the checks in GetTotalValue and GetPositionValues hard to read and easy to break when someone edits them. Each site code should carry a readable, documented name, and the values reported at runtime must stay exactly the same.

Right now XQmrtRealtimePort::GetTotalValue returns ZorRcNew with a raw literal and ZorErrInvalidCall when items_ is missing. GetPositionValues does the same in two places: once when items_ is missing, and again when expectedValues_ is still null after LoadExpectedValues. The literal is the only thing that tells these failures apart in a report, and it looks like an arbitrary number. I'll give each one a named constant in an anonymous namespace at the top of the file: one for "total without items", one for "positions without items", one for "no expected values". A short comment will say they mark where a value is requested of a port that lacks its items or expected values. The other files in this sweep use the same pattern. I'll include <cstdint> for uint64_t rather than rely on transitive includes.

I'm keeping the constants file-local instead of putting them in a shared header or an enum. They are site markers with no meaning outside this file, and a shared header would only add coupling. The constexpr values must match the old literals bit for bit, because anything that maps these codes back to a place in the source depends on them. I should double-check each value while moving it. The error kinds, the ZOR_TRACE calls and the control flow stay as they are. A test could call GetTotalValue and GetPositionValues on a port without items and check that the returned rc has the same code as before. It could also cover the missing-expected-values path if that can be triggered.